When an import run ends because the input could not be read any further, or because the importer gave up, the exit status should say how far the run got. A run that ends that way before any record was dealt with should report that the import never started. One that ends that way after some records were handled should report that some records failed. A run that reads its input to the end should keep today's status, based on the per-record outcomes. Records read before a read error should still be imported and counted, so scripts can tell a partial import from none at all.

ImportRecords already returns an ImportRunEnd whose reason is kInputDone, kInputError or kStopped, and the ResultRecorder keeps an OutcomeTally. ImportExitStatus maps a tally to a status, but it only looks at outcomes. It cannot tell a clean run from one that broke off, and it cannot tell "nothing was read" from "some was read". I don't yet know how each caller combines the end reason with the tally. That probably differs or is missing, and I still need to check it. So I want one function next to ImportRecords that takes both the end and the tally and gives the final status.

The rule is small. If the reason is kInputDone, defer to ImportExitStatus(tally), which keeps the current behaviour. Otherwise return kImportSomeFailed when tally.Total() is above zero, and kImportNotStarted when it is zero. I considered teaching ImportExitStatus about end reasons, but it is a plain tally-to-status mapping. A separate ImportRunExitStatus leaves its signature alone and keeps the run-level decision with the code that produces ImportRunEnd. The function ignores stopMessage, so the tests can pass std::nullopt for it. I still need to find the callers that compute an exit status after ImportRecords and switch them to the new function.

The cases to pin down form a table. kInputDone with an empty tally gives 0, with one registered record gives 0, and with a failure added gives 1. kInputError with an empty tally gives 2, and with a registered record gives 1. kStopped with an empty tally gives 2, and with a failed record gives 1. The test should print the reason and the total, so a failing row is easy to find.

I also want an end-to-end test of a read error partway through the input. I'll use a streambuf that serves a fixed prefix and then throws std::ios_base::failure from underflow. The prefix holds two full records and a cut-off third. The test checks that the reason is kInputError, that only "a" and "b" reach the importer, and that the run's status is kImportSomeFailed. That relies on the reader turning the thrown failure into an input error rather than letting it escape.